The fuzzers found an .xls file whose shared-string table claims rich-text or phonetic extension data larger than what is left of the record. Our pre-check lets that through and hands it to FreeXL, which steps over the extension data by its claimed size without checking it against the record, so it reads past the end. Opening such a file should instead give the usual "damaged" message, as it already does for the other fuzz-found inputs. The file should also join the bad-workbook regression cases so this stays fixed.

The BIFF pre-check in `BiffCheck` walks the SST record before FreeXL does. In `parseSstRun`, each string header gives a character count and an options byte. The 0x08 bit, and probably the phonetic bit, add extension bytes to a `skip` total that follows the characters. Today the code clamps that skip to whatever is left in the record. Any excess goes into `pendingSkip_`, which the continuation handler later takes in pieces from the next record, again clamped with `std::min`. So the check accepts extension data that runs past the end of a record, on the theory that it continues into the following one. FreeXL does not work that way. It steps over the runs and phonetic data by their claimed size within the buffer it has, without checking them against the record, which is how the fuzz input reads past the end.

The fix is to make the check as strict as the reader it protects. Tracking spans more carefully is not the answer. If FreeXL cannot cope with extension data that crosses a record boundary, saying it "continues" only lets the bad read through. In `parseSstRun`, once the characters are consumed, I call `damaged()` when `skip` is larger than `record_.size() - at`, and otherwise advance past it. Nothing is carried forward from there any more. In the continuation path, after any pending characters are consumed, the same rule applies to `pendingSkip_`. If it exceeds what remains, the record is damaged. If not, I consume it whole, reset it to zero, and go straight on with `parseSstRun`. The old path only resumed parsing once the pending skip reached zero. `pendingSkip_` is probably still set where a string's characters spill into a CONTINUE record. That path needs a look to confirm the skip it records there is the full extension size.

The subtraction `record_.size() - at` has to stay non-negative. The removed code guarded it with an inner `std::min(at, record_.size())`. In `parseSstRun`, `at` has just moved past characters that returned early when they did not fit, so it should be within the record. I still want to re-read that branch to make sure `at` cannot pass the end before the comparison.

I also want to reject option bytes with bits we do not understand. The header bits we interpret are 0x01 for wide characters, 0x04 and 0x08 for the extension fields, all within the mask 0x0D. Anything outside it means the header is garbage, and guessing how FreeXL would read it is pointless. Treating it as damaged is simpler and matches how the rest of the check fails closed. One edge case: a real workbook with a stray bit there would now be refused. I accept that over passing unknown layouts through.

On the test side, the fuzz input goes in as `fuzz/freexl-string-extension.xls` beside the existing fuzz cases in the `BadWorkbookTest` instantiation, with empty inline contents so it is read from disk, expecting `workbookmessages::Damaged`. The comment above those cases lists what the fuzzers found. It gains a clause noting that FreeXL stepped over a shared string's extension data by its claimed size. The long `::testing::Values` list no longer fits the old alignment, so I let the formatter re-wrap it with a plain indent. Only the new case and the comment change meaning.

The test should pin down that this exact file produces the damaged message rather than reaching FreeXL. The existing cases, especially the other `freexl-*` inputs and `truncated.xls`, must still give their current messages. It would also be worth making sure an ordinary workbook with rich-text strings still opens, so the stricter bound does not refuse normal input. Which test covers that still needs checking.